When I insert a new layer row into the main grid for a nonlinear layer table, the layers below it should move down and take all their data with them: the nonseasonal constants, the seasonal values for each period, and the clay values. Today that data can be left tied to the old layer index, so a shifted layer ends up with the wrong constants. After saving, the layer count should be updated and every layer should keep its own values.

The main grid form opened with kind::kGridMain and 111 lets the user insert a row with Ctrl+Insert and then fill in the new row. The layer data, though, lives in several separate per-layer stores: Nonseasonal, Seasonal per period, and Clay. I suspect the insert path only renumbers what the grid itself shows. Any store it misses then stays attached to the old index, and layer 2 would inherit layer 1's seasonal value or lose its clay. The fix should renumber every per-layer store the same way when a row goes in, so each store moves together. Patching the one store that happens to look wrong would leave the others drifting.

The test sets up two layers with distinct nonseasonal constants, a seasonal value for period 2, and a clay value on layer 2. It inserts a row at the top, enters values into it and confirms with OK. It then checks that NonlinGeneral reports 3 layers and that the new layer 1 has a zero seasonal value for period 2. The old values must reappear one layer lower: seasonal 100 and 200 on layers 2 and 3, clay 6.2 on layer 3, and the third nonseasonal constant 1.0 on layer 3. Using a different value for each layer in the nonseasonal and seasonal stores, and a clay value on layer 2 only, means a store that fails to move shows up as a wrong value, not a silent match. Which columns the typed values "1", "4" and "0" land in still needs a check against the form's column order.